The accessibility audit and the app's own screen-reader reading miss several ways a window tells a reader too much. Everything under an open modal popup (a sheet, a question, a picker) is still read as shown, so a recovery sheet over the sign-in sheet reads as two dialogs. A scroll bar with nothing to scroll is read unnamed and focusable. Labels can be read as focusable though Tab never reaches them. Texts are read twice, inside a card that already reads them or beside a button of the same name. The audit should name all of these, and the app's reading should avoid them.

Today the audit flags a disabled control read as enabled, a button scrolled out of view read as shown, unread texts and hidden windows. Nothing asks what a reader meets under a modal popup. The sign-in screenshot test even expects both "Вход" and "Забыли пароль?" as shown dialogs while the recovery sheet covers the sign-in sheet. A person can use only the top modal popup, so the reader should see only that. I want that expectation to become the single "Забыли пароль?", as it already is for the reset link's sheet.

The audit side gets new checks. One finds anything read as shown under the top modal popup. One finds a scroll bar with no name. One finds a label, or any other non-control, that is read as focusable but never reached by Tab. The last finds a text read twice, either inside an object that already reads it or beside a control whose name is those same words. To decide what lies under a popup, I find the window's overlay, walk its popups in drawn order from the top, and take the highest visible one whose popup is modal. An item is under that popup unless it is inside it, or inside a popup drawn above it (a menu it opened), or is a layer that holds it. The reading side needs the same test so that items under the popup read as invisible and drop out of the window's children. A scroll bar switched off, or shown only as needed while its content fits, is drawn nowhere, so it should read as nothing. A drawn bar gets a name after what it scrolls, which for a bar straight in the window is the window's title.

In accessibilityAuditFindsFaults I add two Flickables. One has content that fits, with a bar named "nothingToScroll". The other overflows, with "drawnBar". I also add a modal Popup and give the window a title. Under Qt's reading the first bar must show up as unnamed and as focusable but never reached by Tab, and "save" must be read as shown under the opened popup. Under the app's reading none of that appears. The undrawn bar reads an empty name, the drawn one reads "Прокрутка: Проверка", and with the popup open the window has one child and "save" is invisible. After close, "save" reads "Сохранить" again. The audit now prints every problem with qInfo, because the QVERIFY2 message gets cut short.

In auditFindsUnreadTexts I add an AppCard whose description already carries its sum, with a StaticText label and a plain Text inside. I also add a "Дата" caption next to a SecondaryButton named "Дата". Under Qt's reading "readState" now also appears as focusable, so the loop over texts that must pass checks only the never-read, status and error lines. Under the app's reading nothing is focusable and nothing is reported as "also by". The dateCaption is still flagged, because a caption drawn as a label is read twice on purpose and the audit should keep saying so.

There is one edge case. A field's caption sits in sight while its input lies just past the view's edge, since the Flickable is sized to the caption's height plus 3. Whoever sees the caption should find the field, so the input must not read as invisible there, and "Валюта" must not be reported.

The iterations sheet shows the same risk of double reading from the other side. Its list heading carries the same words as the sheet's name, and I want exactly one visible Heading, "Итерации", to be read. The estimate row's spoken text needs "/ час" after the rate, so that it reads the rate as drawn, and the model test's expectation changes to match.